The transport stream probe and demuxer depend on the decoder hub for codec details. That ties them to one global parser set and makes them hard to use or test in isolation. The codec parsers should be passed in at each entry point instead. This fuzz/exercise harness has to keep building and running against the new signatures.

This harness feeds arbitrary bytes through two paths. The first calls TSGetFileInfo on a MemoryReader's reader, with size and offset out-parameters, and then releases the info. The second default-constructs a TSDemuxer, opens it with the "TS  " fourcc and pulls blocks. TSGetFileInfo now takes a const CodecParsers& after the reader. TSDemuxer no longer has a default constructor; its explicit constructor takes the parsers and keeps a copy in m_parsers. Without an update, this file stops compiling.

I pass a value-initialized CodecParsers{} in both places, the same as the other demuxer test does. The probe tests use HostCodecParsers() instead. Here the goal is to exercise parsing of malformed input, not to get accurate codec details. Empty parsers also keep the harness free of the host decoder setup. Whether the probe and demuxer cope with missing parsers is probably worth checking. If they don't, the harness should find that quickly, because an empty set is exactly what it feeds them.